Two calculation frames in this header expose their child widgets (combo boxes, labels, step controls, edit buttons) as public members. Outside code can reach in and change them directly, which bypasses the frames' own methods for loading, saving and updating titles. The widgets should be internal to each frame. The public surface should be its methods. Tests and scripts should still be able to locate the controls by their object names.

Right now both frame classes declare their widget pointers in the public section. That covers the `StepControls` struct, `LabFormel2` and the `Steps` array in the first class, and the step controls and the `BtnErweiterteKalkulationFormel...Bearbeiten` buttons in `TFrameKalkulationEinfach`. Only helpers like `UpdateKindBoxes`, `Group` and `InputChanged` are private. I want to move the access specifiers so these control members fall under `private`. `DoSaveData` stays protected, and accessors such as `ListGlaeser` stay public. I will add a short comment saying that tests and scripts find the controls by object name. The other settings frame gets the same treatment, with its `Beispiel` member kept public.

I won't add getters for every widget or friend a test class. Both would keep the widgets part of the interface, and lookup by object name already decouples tests. In the two calculation frames only access specifiers move, not data members, so declaration order and member initialization order stay the same there. The real risk is that other code still touches these members directly. Any such code will fail to compile and needs a look, and so does whether every control actually gets an object name set. A test should locate these controls through `findChild` by name and drive them, and the build itself pins down that no outside code still uses the members.